Words that the subtitle list does not rank can only be placed by how often they are quoted. That leaves many everyday words unleveled or ranked badly. Today's thesaurus should also count toward a word's commonness. Words that the signals cannot tell apart should land in the same level, not be split at random.

Right now `commonnessPositions` keeps a word only if it is common and either the subtitles rank it or it has at least `kMinQuotations` quotations. It sorts the ranked words by rank and puts the rest after them, most quoted first. Each word's position is its index in that sort, so two words with equal quotation counts get different positions and can end up on either side of a level boundary purely from input order. I'll add a `thesaurusMentions` count to `WordStanding` that sits between the two signals: subtitles first, then thesaurus words with the most mentions first, then words known only from quotations. One placing key (signal, value) serves both the sort and the tie test, so they can't disagree.

A word that ties with the previous one gets that word's position, so equal words share the first index of their run. A word with mentions but no quotations now counts as known. The header comment has to describe the new order. The mkdata driver needs a thesaurus input that fills the count, and its report should say which signal set each level. Tests should pin the order of the three tiers, that thesaurus words rank by mention count, that equal placings share a position, and that non-common words stay at −1.